Batch runs that fail with a platform error all end with the same undifferentiated outcome. A damaged input file, a system or output failure and an internal bug look alike to scripts calling the tool. Each failure should be classified so the batch exit status says which kind of failure occurred.

Today the FontFace constructor throws a bare PlatformError carrying only a message in two cases. One is when FT_Init_FreeType fails. The other is when FT_New_Face cannot open the resolved font file. With nothing but text to go on, the batch exit-status mapping cannot tell these apart from a corrupt letter or report, or from a programming mistake. I am giving PlatformError an explicit kind at every throw site so exitStatusFor can decide from the kind and not by parsing the message.

Both font failures here are environment problems, not damage in the user's input, so they are SystemFailure. An unreadable font file could be argued as damaged input, but the font is not the file the user handed us, so DamagedInput would wrongly send the run to kExitNotOpened or kExitBadReport. Every other throw of PlatformError needs the same treatment. InternalFault fits print-job misuse, and DamagedInput fits stream reads. The test should check that SystemFailure maps to kExitNotWritten for both input types.